Reading a source group's values keeps every value of the group in memory and sorts them there before the walk looks them up by combination. With large metric files this can use more memory than the machine has. The values should instead reach the walk in its own order, cell by cell and sector by sector, while memory stays bounded. The visited sectors, the values and the messages must stay the same as today.

Today `GroupValues::read` clears `values_`, pushes one `GroupValue` per usable row (combination, sector position, value) and stable-sorts the whole vector by combination, then sector. `visit_cell` calls `of(combination)` to binary-search that cell's slice. The walk then steps through the slice as it goes through the sectors. The result is correct, but the whole group sits in one vector, so memory grows with the size of the file. Random access by combination also means the data can never be streamed.

I want the values to come out once, in the walk's order, so they can go through the bounded-buffer sort with its work file. For that the key can't be the combination any more. It has to be the walk's cell index. `GroupValues` will be built from the walk's cells as (combination, cell) pairs sorted by combination, and `GroupReader` passes them in. For each row I find the first pair for the combination with `lower_bound` against (combination, `INT_MIN`), which needs `<climits>`. I add the value once for every cell that shares that combination. A combination used by several cells, probably one per period, gets its value copied to each of them. `of` goes away, and so does the explicit clear, because the container is drained as the walk consumes it.

Edge cases need a look. When there are no periods, the reader now returns without reading anything, so the container must already be empty at that point. Values that share a cell and sector must keep their read order, as the stable sort kept it. I still need to check that the new sort is stable. Tests should pin down identical output where cells share a combination, a memory peak bounded by the buffer, and the sorting-failure message.